When a page's header check gets no answer in time, because of a network error, a slow server or the application quitting, the page download loop treats it as "not an image" and skips that page. The job then goes on and may save an incomplete archive, for example one holding only page 1, and report success. A header check that gets no answer should count as a failed try of that page, with the usual retries and retry status. When the tries run out, or the app quits while it waits, the job should fail and the failed row should say why.

Right now `runPageDownloadLoop` calls `client.GetHeaders(picture.address, setup.headerTimeoutSeconds)`, looks for a Content-Type containing "image/", and runs `continue` when there is none. An empty header set from a time-out or a cancelled request looks exactly like a page that answered with HTML. So a late server causes pages to be dropped without any notice. If the application quits during the wait, the remaining pages go the same way and the output step still runs on a partial folder.

The cause is that the result of the header request is never checked for an error before its headers are read. I want to tell three cases apart. If `LastError()` is `None`, the request got an answer and the content type decides whether the page is skipped. `Cancelled` means the application is quitting, and the fetch should end at once. Any other error is a failed try. I'll put this in a small `probePicture` helper that loops up to `services::kPictureTries`. Before each retry after the first it sets the status to the title, " - ", the page-of-total and " (Retry n/5)", which matches the picture retries. The helper returns false with a reason that the loop passes straight up. A placeholder after the fifth failure, like the one for pictures, would be wrong here. We don't know whether the page has a picture at all, and inventing one would hide the failure.

The job needs a way to say why it failed. I'll add `failReason` and a `fail(reason)` helper that records the reason and returns false, so a fetcher can write `return job.fail(...)`. `getBook` clears it at the start of each run and appends ": " plus the reason to the failed title when there is one. The reasons I plan are "page X of Y cancelled" and "page X of Y did not answer: " followed by the client's error message. The header comment on `runPageDownloadLoop` has to change as well. It currently says that any non-image answer means a skip. It should say that only an actual non-image answer skips the page.

Edge cases. A late answer on the last try must fail the job, not skip the page. Cancellation must not run through the remaining retries. After a failure, running the job again must fetch all pages once the server is healthy, so nothing from the first run may block the second.

For tests, the existing resume test becomes a fixture, `PageDownloadLoopOverServer`, that serves files from a `www/img.example` folder in the scratch directory and records requests. One helper counts HEAD requests per path, and another sets where each page's picture lives. The new test writes three PNGs and delays `2.png` by 3 seconds with `headerTimeoutSeconds = 1`. It expects the loop to return false, five HEADs for `/2.png` and none for `/3.png`, the title "Late - 2 of 3 (Retry 5/5)", and a `failReason` that starts with "page 2 of 3 did not answer". Then it removes the delay file, runs again, and expects all three files in the pages folder.

The quit path needs a separate test that goes through the real event pump, with the application quitting when the job reaches page 2. It checks the cancelled title, that no HEAD is sent for page 3, and that no .cbz file is saved.